When a warp is drawn and then added onto the screen, the tile band is rendered into its own picture, and that picture is read back to do the saturating add into the sum. Every warp frame pays for that read-back. The tile band should be able to draw its pixels and add each one into a sum picture in the same pass, clamped the way the existing clamped add clamps. This needs a plain reference version for every target, so faster versions can be checked against it.

In the plain C++ file, tile_row steps u and v across a BLOCK of pixels and writes palette[map[...]] for each one. tile_band_c hands that row to tile_band_by_rows, which walks the blocks and the eight rows of each block. Nothing in this file adds into a sum. So a caller that wants the band added onto the screen has to draw it first and then run the clamped add over the result, reading the pixels back.

I'll write tile_row_add. It uses the same stepping as tile_row, keeps each palette value in a local, stores it to out, and stores pixel_add_clamped(sum[x], p) to sum[x]. That needs kernels/pixel.h, so the sum saturates the same way the existing add row does. tile_band_add_c passes tile_row_add to a new helper, tile_band_add_by_rows, which walks sum with the same `width` stride as out. This version is the reference the assembly block and the by-parts composition are measured against, so it must stay straightforward and give exactly the same out pixels as tile_band_c.

The header needs a TileBandAdd type and a tile_band_add_c declaration next to tile_band_c. The kernel check should run tile_band_add and tile_band_add_c on the same map, palette and grid. It should compare out, and it should also compare sum starting from random words, so that both saturating and carrying bytes get exercised. Guards around both buffers will catch writes past the band's eight rows.